Line counts in the log loader, converter and exporter are held as floating-point doubles, and the load answers as 16-bit integers where 0 is false and -1 is true. These counts should be whole integers and the answers real booleans, so the hostile-log test should store the loaded line count as an integer too.

Today the test's Outcome struct keeps loadedLines as a double, and so does the lines field of the table rows in the ControlCharactersAndMarkup case. They mirror loadedLineCount, which LoadOutcome, ConvertRequest and ExportRequest carry as a double. The loader's progress callback and LoadResult::lineCount are doubles as well, and AppendNumber rounds a double through a 400-character buffer just to print a count. A line count is never fractional, so I am moving all of these to std::int64_t. The other choice the code suggests is std::int32_t, which the export counter already uses, but a very large log could probably exceed that, so I am going with 64 bits. The number formatting then needs only a plain to_chars into a small buffer.

In this test the only work is to change the two field types, so that comparisons against loadedLineCount stay exact and the types match. Whatever numbers the table expects should still hold as integers. The same pass replaces StoredTrue and StoredFalse with plain bools across the fuzzers and the benchmark.